Searching for a student on a result tab is slow on large sheets. Each search rescans the whole sheet, and every name and ID cell is converted to a wide string as it goes. Search should respond quickly, with the same matching and the same first hit as today.

Today SearchStudent takes the current tab's sheet from ResultSheets and calls FindStudent for it. FindStudent walks every row. For each row it calls TrimmedWide on the name and ID cells, which copies the cell's AsString, trims it and builds a QString before doing a case-sensitive contains. That work is repeated on every search even though result sheets do not change after BuildResultSheet. So I want to prepare the trimmed name and ID texts once, right after each sheet is built in ac_ComputeExecute, and keep them in a vector parallel to ResultSheets. The overview sheet gets an empty entry so that indices stay aligned.

Matching can happen directly on UTF-8 with a string_view find. A UTF-8 substring match lands on whole characters just as the UTF-16 one does, and a lone surrogate in the key becomes U+FFFD, which matches nothing. The texts can be packed into one string per column with end offsets. String cells can be read in place rather than through AsString. The cache has to be cleared wherever ResultSheets is cleared, in ClearResults and at the start of compute. SearchStudent also needs a bounds check on the cache. FindStudent can stay as a thin wrapper. Tests should pin down that a key matching both columns still returns the name cell first, that an empty or blank key finds nothing, that an idCol below zero is skipped, and that non-ASCII names still match.